The tests still call the tool's ordinary output "classic", in local names, helpers and the scratch file classic.pitch. That word suggests a separate mode that users cannot pick. Rename these so the tests read as comparing against the default run, with no change to what they check.

In the remedies test, KeepFinalKeepsTheLastNote holds the contour computed with no remedies in a variable named classic. It checks that this contour lacks 640, that the keep-final contour has 640 exactly 13 times, and that the kept contour begins with the plain one. The tool-warnings fixture has a classic() helper that writes classic.pitch. Since this is simply what you get with no remedy options, "classic" is misleading. I'll call it byDefault, since `default` is a C++ keyword and can't be a name. The helper's scratch file becomes default.pitch and its comment becomes "the default run's pitch file".

The renaming changes names only. Every assertion keeps its values and the prefix comparison stays the same. In the same pass the output-file tests move from writePitchFile with a reason out-parameter to writeOutputFile returning a WriteResult. Other mentions of "classic" in the project probably need a look too.